The loader can't take ELF files. Today an ELF build must first be converted to the object format with a separate tool before the debugger can load it. The entry point the ELF header names is also lost, so the start address has to be guessed from symbols. Loading an ELF file should just work: its contents, symbols and debug information should arrive as they would from the converted object file, conversion warnings should be shown, and its entry point should be used. Separately, S-record and Hex loads need to honour the address form (banked, global, local) and the erased-flash choice given to the load command.

Right now `load_bytes` decides the format from the first byte. 'S' or ':' goes to `load_text_records`. 0x9D, 0xC2 and 0xC3 are rejected as Old V3. 0xCC or 0xCD runs an `ObjectReader` inline and maps its `LoadResult`: Ok keeps the file open, Fatal abandons everything, and Stopped or Failed clear the tables and release the file. Anything else falls through to `load_binary_image`. An ELF file starts with 0x7F, so today it ends up loaded as a raw absolute binary. That is clearly wrong.

The converter code now lives under the image tree in the `tav::elf` namespace. That gives me a way in. Instead of teaching the reader about ELF, I can convert the bytes in memory and then run exactly the object path I already have. To do that without copying it, I pull the object-reading switch out into a private `load_object(symbols_only, quiet)`. The 0xCC/0xCD branch calls it, and so does the new ELF branch. Because the result handling stays in one place, an ELF load behaves like a converted object load in every outcome, including the Stopped case that keeps what was read but drops half-built debug information.

The ELF branch checks the 0x7F first byte and then `elf::is_elf`, so a stray 0x7F byte alone doesn't trigger it. It moves `bytes_` into `convert_elf`, prints each warning through `host_->output` with a "warning: " prefix, and puts the converted object back into `bytes_`. The conversion throws on errors such as a section name over 14 characters when not lenient, so I catch `std::exception`. In that case I report "ELF file <path>: <what>" through `host_->error`, release the file and return 0. After the move `bytes_` is in a moved-from state, but `release_file` drops it anyway.

The ELF header's entry has to survive until `determine_entry` runs. I keep it in an optional `elf_entry_` and reset it at the top of every `load_bytes`, so a later S-record or raw load can't inherit a stale entry. In `determine_entry` the ELF entry comes after a pending CPU reset but before the symbol lookup of "__stext", "__text" and ".text". A reset vector the user asked for still wins, but the file's own entry beats guessing from names. An explicit entry option is probably handled further down and still needs a look to confirm the order there.

For S-records and Hex, `load_text_records` now takes the address form and the erased-flash flag. `load()` copies `options.address_form` and `options.erased_flash` into `text_options_` just around `load_program`. It then resets them to defaults, so these choices apply only to that load. I should check whether callers that use `set_text_options` directly go through `load()`, because this reset would discard what they set. The load command parses b/g/l/e into `LoadOptions`, so nothing else in this file needs to change.

Tests should cover several cases. A small ELF should load with the same memory and symbols as its converted object. Its header entry should become `entry_` when no reset is pending, and a pending reset should still override it. A malformed ELF should produce the error message and return 0 with nothing left open. A following non-ELF load must not reuse the old entry. A plain 0xCC object should still load as before. An S-record load with an explicit address form or erased flash should write to the expected global addresses, and the next load should be back to automatic detection.